The AVX2 four-pixel weighted store for 32-bit sprites does two jobs in one body: it mixes the pixels, and it works out which lanes to write with a broadcast and compare on every call. The sprite drawing path is being reworked and needs the same mixing with a lane mask chosen elsewhere, so the mixing should be usable on its own. The result must stay the same. For 1 ≤ n ≤ 4, the first n pixels are weighted, the rest of the four-pixel block is left as it was, and the destination's byte 3 is always kept.

Today WeightedBlock4Avx2 loads four source and four destination pixels and mixes them with Mix4. It packs the result back to bytes and builds `keep` by OR-ing a per-pixel 0xFF000000 mask with a compare of lane indices 0..3 against n − 1. Lanes past n come out all ones, and byte 3 of every pixel is always kept from the destination. Mixing and lane selection are fused, so nothing else can reuse the mix with a different set of lanes.

I'll split out a detail helper, MixBlock4, that takes the `keep` mask as an argument. It still ORs in the byte-3 mask itself, so whatever a caller passes, the destination's alpha byte survives. For the lane mask I'll replace the broadcast and compare with an unaligned four-lane load from a small constant table: four zeros followed by four all-ones. Reading from offset 4 − k gives all ones from lane k on. For n = 4 this reads the four zeros, so every lane is mixed. For n = 1 it reads one zero and three all-ones, so only lane 0 is mixed. That matches the old compare for the whole 1..4 range.

The load only stays inside the table for k from 0 to 4. The contract 1 ≤ n ≤ 4 has to stay, and the Translucent dispatch in the sprite forms still only calls this with n ≤ 4 and at least four pixels of room. The lane-mask helper is a plain SSE load, so it needs no AVX2 target of its own. A test should run n = 1..4 against a scalar reference. It should check that lanes past n and every byte 3 are unchanged, and that the weighted channels equal (s·a + d·(256 − a)) >> 8. The new run-table sprite test, with widths 3, 5, 16 and 37, probably covers this through the full blit as well.